The randomized tick-label sweeps for linear and log axes run more iterations than the suite can comfortably afford, so they slow every test run. I want them trimmed while keeping the same coverage guarantee: the linear sweep should still prove that the exact model check ran a meaningful number of times, scaled to the smaller sweep. Separately, when one of these "enough cases were checked" floors fails, the message should say how many cases were actually counted, not just that the comparison failed.

LinearAxesOverRandomRanges loops 3000 times, setting a random frame size and random x and y ranges, and increments `exact` whenever the model's strict check applies. It ends with `EXPECT_GT(exact, 3000)`. Since that floor equals the iteration count, `exact` probably grows by more than one per iteration, likely once per axis, so the floor means "on average more than half the axis checks were exact". LogAxesOverRandomRanges loops 1500 times over log ranges spanning up to 24 decades. These two loops are the obvious places to cut cost.

I'm lowering the linear sweep to 2000 iterations and the log sweep to 1000. For the linear test, the floor has to move with the count. Keeping it at 3000 would probably fail or hang on the edge. Dropping it to something arbitrary would weaken what it asserts. Setting it to 2000 keeps the same ratio to the iteration count, so the test still claims the same fraction of exact checks. The log sweep has no count floor of that kind, so only its loop bound changes. The polar floor of 500 and the box floor of 1000 depend on their own loops, which I'm leaving alone, so those thresholds stay as they are.

What is missing everywhere is a diagnostic. A bare `EXPECT_GT` on a counter only prints the two values in a generic form. Streaming the counter (`<< exact`, `<< drawn`) into the message makes a failure say directly how many cases were exact or drawn. That shows at once whether the floor is slightly too tight or whether the strict path has stopped running entirely. The assertions on the labels themselves stay unchanged.